The same bin-by-bin spectral filtering routine is copied in two places: the recorder-response flattening and the waveform synthesizer's start-up shaping. Both pad a block to a power of two, transform it, scale each bin and transform back. I want one shared routine so that a fix or change to the method reaches both callers. Behaviour must stay exactly the same.

Flatten currently pads the segment to a power of two and conjugates it. It runs InverseTransform so that the conjugation on both sides makes it a forward transform. It then maps each bin to a signed bin and to an offset in Hz, scales the bin by the dB curve, divides by size, inverts again and truncates back to the segment's length. SampleSynthesizer::StartWaveform repeats this step for step. The only difference is how it computes the gain: it maps the same signed-bin fraction onto the kPoints grid of countsPerRootMw. I'm moving the shared mechanics into ShapedBySpectrum, next to InverseTransform. The gain callback takes the bin's offset as a share of the sample rate, from -0.5 to 0.5, and does not take Hz. That way the synthesizer can keep its position arithmetic as (share + 0.5) * points, and Flatten multiplies share by rateHz itself.

Returning a new vector instead of working in place fits the synthesizer, which writes into waveform.samples. Flatten just assigns the result back to segment. A test should check that the output has the same length as the input, including lengths that are not powers of two. It should check that a unity gain returns the input within float precision, and that Flatten's output matches what it produced before for a known curve.